Some bill-line columns in the grid hold one of a small fixed set of values. Today a column can only be read-only, free-typed, or a code lookup, so users can type values outside that set. These columns should instead let the user pick the value from a given list.

Today GridColumn describes a column with flags: readOnly, checkBox for 0/1 flags, and codeEntry, where Enter looks up a typed code. Its builder methods, such as editable(), code() and check(), each set a flag and return *this. Nothing lets a column say that its value comes from a fixed set of texts. The edit dialogs are gaining a Choice kind with a choices list for the same need, so the grid should match. I'll add a QStringList of choices and a pick() builder that stores them and clears readOnly, the same way code() does. An empty list keeps the current behaviour, so existing column definitions are unaffected.

The delegate or editor that reads GridColumn still needs a look. When choices is non-empty it should probably offer a combo box and write back the chosen text. The open questions are what it should do with a stored value that is not in the list, and whether checkBox or codeEntry should win if one of them is also set. A test should check that pick() makes the column editable and keeps the list in its given order.